The test that reads font settings saved by earlier versions sets strikeOut to 1. So it never checks that the smallest value kept for that field, 0, is read back as a real stored value rather than dropped or treated as absent. The test should cover that lower bound, as it already covers clipPrecision's upper bound.

The test builds a FontDescription, old, with every number field set and the face "ＭＳ Ｐゴシック". It writes each value under the key earlier versions used for it, then checks what the reader makes of them. Its comment says only clipPrecision sits at an edge, the largest value kept (255). Every other field has an ordinary non-zero value, strikeOut included at 1. A reader that mishandles zero would pass unnoticed: it might skip a falsy entry, or confuse 0 with a missing key. That matters because 0 is the common saved value for strikeOut.

I want a matching lower-bound case in the same fixture, not a new test, so one old description still covers every field. I set strikeOut to 0 and reword the comment to name both edges. Underline stays 1, and the style's font still has underline turned on. I still need to check that the rest of this test, in particular whatever it expects from strikeOut, agrees with 0. The test should then pin down that a stored 0 reaches the result as an explicit value, alongside the largest clipPrecision.